Visits never ask servers for compressed pages, so bodies always come back uncompressed and slow. Requests should advertise gzip and deflate, which both HTTP backends can decode. A reply in any other coding should be reported as undecodable, not passed on as raw bytes.

Right now this header offers IsChunked and AnnouncedLength, but nothing about Content-Encoding. The standard header block a visit builds has Accept, Referer and Accept-Language, and no Accept-Encoding. I want the visit to send "gzip, deflate" and to keep that value in one constant that the header builder and tests can share. Once we ask for compression, the session needs two checks. HasContentCoding tells whether the body is coded at all. HasOnlyDecodedCodings tells whether every coding named is gzip, deflate or identity, and it returns true when none is named. "x-gzip" is deliberately not accepted, because WinINet leaves it coded.

Both checks walk every Content-Encoding line, split on commas, trim blanks, skip empty pieces and compare names case-insensitively. Several other things have to change too. AddStandardHeaders appends the line unless the caller already sent one. The curl path maps CURLE_BAD_CONTENT_ENCODING to kUndecodable. The expected header blocks in tests gain the new line. Tests should cover mixed case, comma lists split across several header lines, "identity" alone, and x-gzip being rejected.